ArticleAttributes, ArticleProfile and CharacterProfile cannot be copy-assigned today, so the results of one run cannot be taken over whole by another object. Assigning one to another should copy all the figures and keep working against the same language tables afterwards.

Each of these classes holds a `const LanguageData &m_data` that is set in its constructor. A reference member deletes the implicit copy-assignment operator. So `profile = fresh;` does not compile, even though everything else in these classes is plain result data, such as the initials, tones and strokes arrays in ArticleAttributes. I could write assignment operators by hand that skip `m_data`. That is fiddly, though, and it leaves the target bound to its own data rather than the source's. Holding a non-owning `const LanguageData *` instead gives back the defaulted copy and move operations for free. The constructors still take a reference, so callers do not change, and the pointer is never null.

The edits are mechanical. I store `&data` and dereference at each use: `charRecord`, `detailRecord` and `generalUseLevelOf`. I'll add a short comment in each header saying the pointer is not owned. The LanguageData still has to outlive every copy, as it does now. A test should run a fresh ArticleProfile on "龜龜" and assign it over an object that has no profile. It then checks `hasProfile()` and `entry(kWdartlen) == 2`, and that profiling "字" afterwards still reads the tables correctly.